When a key pad is refused, or pressed while the link is down, the fall-back to natural starts. If a later key is then accepted by the processor, that pending fall-back still fires and takes the accepted key back. An accepted key should stay lit.

Today keyClick works out a single fallBack flag. It is true when the link is down, and also when the processor answered with something other than the acknowledge byte. If the flag is set and Timer1 is not already running, the timer starts. An accepted key only leaves the flag false, so the timer is left alone. If an earlier refused or offline key already started the 300 ms countdown, it keeps running. When it fires it resets the pads to natural, even though the processor now plays the new key. So an accepted key has to stop the timer outright.

I will track acceptance separately: answered and the reply is AckByte. On acceptance I stop Timer1. Otherwise I keep the existing start-if-inactive rule, so the original countdown is preserved. A null timer returns early.

The test covers two starting cases: a refused key with the link up, and a key pressed while the link is down. In each, the test clicks pad 2 and checks that Timer1 is running. It then has an accepted click on pad 8 and expects the timer to be stopped. After waiting past 300 ms, only key 8 should be lit.